Every tick of a background job's running progress text goes into the log list, so the list fills with status updates. A command-line run still needs to watch that progress on standard error, but the log list should not collect every tick.

Right now trace_win32_c::line trims the text to max_line, strips trailing newlines, and writes the text to the mirror handle under mirror_mutex. It leaves off the mark prefix that listbox_line_style reports in skip, and it adds a newline. Then it pushes the line to the list. The only way to reach the mirror is through line, so anything that wants standard error also lands in the list. The job progress text in lx_c::show_job goes out through render_log->printf for exactly that reason, so every paced tick becomes a list entry.

My plan is to pull the mirror write out into its own public mirror_line(const char*). line will call it with the trimmed text, so a normal line still behaves as it does now. show_job can then call mirror_line directly, and the label is logged once when the job starts. Adding a flag on line would be another option, but a separate entry point is simpler. mirror_line has to keep the locking and the early return when there is no mirror. A caller that goes straight to it skips line's trimming, so it should pass text without newlines. A test should check that mirror_line writes the unmarked text to the mirror handle and adds nothing to the list.